Model -14 of the sine clipper does not always give the same sample for the same input. Loud blocks with a limit up to the close-sine threshold take the close sine. The per-sample form and the stereo pair loop take the fine sine. Outputs therefore differ by up to about 4e-13 depending on where the host cuts blocks, or on whether the other channel's silence sends a stereo block sample by sample. Stereo should match two mono channels exactly, and block boundaries should never change a sample, so every path needs to produce one curve.

In this model the sine is chosen per path. `clipBlock` runs its body four at a time with the close sine when the limit is at or below `Drive_Algorithm_14::closeSineLimit`, and with `Fast_Math::Fine::sin` beyond it. Its tail picks `clip (x[j])` or the fine sine on that same threshold. `shape`, the per-sample form through the dither, always uses the fine sine when `sineVariant` is set. So does the two-lane loop in `processStereo`. The mono loud-block path and the sample-by-sample path therefore disagree within the close sine's error. The stereo test has to carry a 4e-13 tolerance for model -14 because of it.

I want to choose the curve in one place, from the limit alone, and have every path call it. I'll put a small template `librarySine (u, limit)` in the class: close sine up to `closeSineLimit`, fine sine beyond. It is a template so the scalar paths and the `Doubles<2>` stereo loop share the same expression. This works only if the close sine's lanes give the scalar bits in each lane, which the lane test covers. I prefer this to switching the block paths to the fine sine, because that would lose the close sine's speed on loud blocks. The per-sample form can take the close sine because its arguments are already clamped to |u| ≤ limit, inside the close sine's domain. The tail of `clipBlock` then calls `librarySine` as well. Its clamp could probably be dropped where `clip` already clamps, but calling the shared function keeps it obvious.

One edge case: `shape` hands a NaN input through `std::clamp` unchanged, and the stereo loop's max-then-min does the same. The close sine must return NaN for a NaN argument, and I'll add that check to the sine test. The stereo-versus-mono test should then assert exact equality for model -14, outputs and `lastOutput` alike, with no tolerance. The comments on `Fused_Step` and `clipBlock` should stop describing the 4e-13 gap.